Taking an alarm into processing, and similar object actions, write the object's new state and its journal row as separate statements. If the second write fails, or the connection drops between them, the database keeps half of the action. A dropped connection can even be reopened mid-action, so the remaining writes land on their own. A write blocked by another station's lock can also outlast the station's read timeout, so the station gives up on a write the server later stores. Each action should be stored whole or not at all. When that is uncertain, the station should say so.

Today `Database` has a single-statement interface. `exec` sends a statement, and `ready()` quietly reopens a lost connection. On the caller side, `AlarmPanel::Add_Alarm` calls `storeState`, then `Save_Event` for the taking row, then `announceState`. The state and the journal row are independent writes. A trigger or error that refuses the row still leaves the state committed. A connection lost after the state write lets `ready()` reconnect, and the row then goes through on a fresh session as if nothing happened.

The fix is a real transaction in `Database`, with `begin`, `commit` and `rollback`. The essential rule is that a transaction is bound to its session. I record `connectionId()` at `begin`. While it is set, `ready()` refuses to reconnect and returns true only if the current thread id still matches. Statements after a drop then fail, and the server discards what it had. The other option the code suggests is to let `ready()` keep reconnecting and replay. I reject it, because the replay would commit a partial action on the new session.

`COMMIT` is the delicate case. I send it exactly once. A `COMMIT` resent on a new session commits nothing and reports success, which would be a lie. There are three outcomes. A success clears the transaction and restores the session `wait_timeout` to the global value. A failure with the connection lost means the answer is unknown, so I keep the old session id in `m_unansweredId` and return `AnswerLost`. A failure with the connection alive is a refusal and gets a `rollback`.

After a lost answer, `settleLostCommit` reconnects. If the old session could still be running, it kills that session by number, so that a following locking read waits until the old transaction ends and then sees the final data. It must not kill its own new session, so it skips the case where the number equals the current `connectionId()`. Whether a reused number after a server restart needs more care still needs a look.

`rollback` has to keep `errorText()` and `errorNumber()` as the caller's failure left them, so it saves and restores them around its own statements. `close()` must reset both session ids. Timeouts matter too. I set `innodb_lock_wait_timeout` and `lock_wait_timeout` to `LockWaitSeconds` through `MYSQL_INIT_COMMAND`, so every session, reconnects included, gets a refusal well inside `ReadWriteTimeoutSeconds`. During a transaction I lower `wait_timeout` to `TransactionIdleSeconds`, so a station that dies midway releases its locks quickly.

The caller side becomes `Save_Step`, which stores the state and the event in one step. On success it announces the change. On a definite failure it reports an error. On an unknown outcome it tells the user and emits `statesUncertain`. `Add_Alarm` then calls it once. The existing test that refused the taking row with a trigger no longer makes sense, because the refusal now rolls back the state as well. I will rework it to set the state from outside and announce it by packet. New tests should cover three things. A refused journal row leaves the state untouched. A connection dropped mid-step does not reconnect and commit a partial step. A lost `COMMIT` answer leads to the uncertain report and a reread of the states.